The chain kernel's per-sample path costs more than it needs to. Every vector sine in the shaper also updates a mask of lanes whose argument is out of the fast sine's range. The stereo envelope store goes through a vector shuffle. The fixed-pace frame loop is left to the compiler to unroll or not. I want the kernel to run faster on every target while producing exactly the same output bits as now, including the exact-sine fallback for very large shaper arguments and for non-finite or huge inputs. It is a real-time audio path, so speed matters.

Today `sineHalf` takes a `VIHalf& large`. On every call it ORs in a comparison of the argument's magnitude bits against `kSineFastLimitBits`. `ChunkPreparation` keeps that mask across all its shape slices, and at the end `anyLane(large)` decides whether to redo the whole chunk with `chainSine`. The mask is exact, but it adds a compare and an OR to the hottest vector work, and it keeps state alive across slices that are interleaved with the scalar filter frames.

The decision can be made before shaping starts. The comment I add says the largest sine argument the shaper produces is (Pre Amp·8·max|x|)·2, and float rounding is monotone, so that order is kept. So I have `loadInput` return the largest magnitude it wrote, covering the vector body and the scalar tail but not the zero padding (which changes nothing). I pass it to `ChunkPreparation`, which sets `largeArguments` once as `!((b.preAmp8 * largestInput) * 2.0f <= kSineFastLimit)`. I write it as a negated `<=` on purpose. If `preAmp8` is NaN, or the product overflows to infinity, the test still chooses the exact pass, just as the old bit test flagged NaN and infinite magnitudes. Inputs are already through `finiteOrZero`, so the maximum itself is finite. `sineHalf` then becomes a plain function of `v`, and `shaped` can take it directly without a capturing lambda.

`sineArray` is the other caller and still needs per-element detection, because it has no shaper bound to lean on. I move the magnitude test into its loop on the loaded vector and reduce the lanes there. `anyLane` then has no other user and goes. Its behaviour is unchanged: the fallback still rewrites exactly the elements whose bits exceed the limit.

`storeFrame<2>` currently shuffles `R` down to two lanes and stores that. I replace this with a bit cast to `RPairAsDouble`, taking element 0 and copying those 8 bytes with `memcpy`. That is probably a single 64-bit move on every target, with no shuffle. It writes the same two floats at `a + 2 * i` and no more. I still need to check that `RPairAsDouble` is declared with a size matching `R`. I also put `#pragma GCC unroll 8` on the two `kStep` frame loops, so the steady interleave of frames and slices is not left to the compiler's cost model.

This is a change for speed only, so the tests should pin bits, not tolerances. The kernel output must equal the scalar reference when only a few samples push the shaper argument past `kSineFastLimit`, including when such a sample falls in a chunk's scalar tail rather than the vector body. Both mono and stereo need covering, along with block lengths that are not a multiple of the lane count and inputs containing NaN and infinities. A huge `preAmp8` that overflows the bound needs a case too. The array sine test must keep matching `chainSine` element for element across the limit. The stereo envelope store should be checked to leave neighbouring buffer entries untouched.

The new bound can only be as tight as the comment's claim about the shaper's argument. If `shaped` ever scales differently, the bound silently goes wrong. So I want a test at an argument just above the limit, where a missed fallback would show up as differing bits. Every target should pass the same tests, since choosing a target must not change the output.